On the quick-sale tab pages, button pictures come in slowly. A single background thread decodes every picture for every page, one after another. On a machine with two or more cores, the page the cashier is looking at still fills in at the speed of that one thread, and the second core sits idle. The wanted result is that the visible page gets its pictures noticeably faster where a second core is available, with no change on single-core machines. The till's own thread should keep doing only the painting, and shutdown should stay clean.

Right now the constructor creates one QThread named "hsResim" and one HsResimIscisi, moves the worker onto that thread and starts it. resimleriBaslat takes the whole list of ResimIsi jobs and queues it to that single worker through invokeMethod, which calls coz with the database file name and connect options. The destructor sets durdur, runs kapat on the worker with a blocking queued call, quits and waits on the thread, then deletes both. Every picture is therefore decoded serially, and that is the bottleneck.

I will keep the existing worker class and run several instances of it instead of changing how it works. The count is qBound(1, QThread::idealThreadCount(), 2), so it is one or two, never more. A till does not gain from more decoders, and the main thread needs room to paint. Each worker gets its own name suffix, `hsResim_<ptr>_<i>`. That name is probably used for its own database connection, so the suffix keeps two workers from sharing a connection name. The header's single pointers become the lists isler_ and isciler.

To split the jobs I deal them round-robin, job i going to worker i % n, rather than cutting the list into two contiguous halves. The list is presumably ordered with the shown page first. With round-robin, both workers start on that page together; with halves, the second worker would start on pages nobody is looking at. A worker whose share is empty gets no queued call, which matters when there is only one job. Each queued lambda captures its own share by value. Results still come back through the same `this` target, so resimGeldi and the yolda/bekleyenler bookkeeping should be unaffected, though I want to check that nothing there assumes results arrive in order.

The shutdown order needs care. I set durdur on every worker before blocking on any of them, so the second worker is already stopping while the first one's kapat runs. After that, each worker is closed, its thread is quit and waited on, and both are deleted in index order. A test should check three things. Both workers receive jobs from the first page. With a single job only one worker is invoked. Destroying the widget while decoding is in progress returns promptly and leaves no thread running.